In the direct adverse-impact computation, building the summary table sorts every kept outcome from scratch by ratio. That costs a full comparison sort over all outcomes from all pools, which grows noticeably as problems get bigger. Yet each pool already hands over its defined ratios in ascending order. The wanted behaviour is an ordering step that uses this existing structure and runs in time that grows with the number of pools rather than the number of outcomes. The resulting table must stay exactly as it is today: the same values, the same compensated sums, and the undefined probability last.

Right now `merge_equal` takes `kept` by non-const reference and calls `std::sort` on it by `ai` before collapsing equal ratios into `vai`/`pvai`. It uses compensated summation, and the undefined mass goes last. In `direct_figures` the `take` lambda appends each pool's outcomes to `kept` in turn. It walks `r.ai` in ascending majority hires, and in that order the defined ratios rise. So `kept` is already a concatenation of ascending runs, one per pool, and the sort throws that away. It pays roughly log2 of the outcome count per element, when log2 of the pool count would do.

To use those runs, I record `kept.size()` into a `runs` vector in each `take` call, just before its outcomes are appended. After all pools are in, I hand `kept` and the run starts to a new `merge_runs` step. That step merges neighbouring runs pairwise with `std::merge` into a scratch buffer and swaps the buffers each pass, until a single run remains. I prefer this to `std::inplace_merge` or a k-way heap merge. Pairwise bottom-up merging is simple, and it needs only one extra buffer of the same size. It also gives stability for free, because `std::merge` takes from the left range on ties, so equal ratios keep pool order. `std::sort` is not stable, so the order of equal ratios was unspecified before. Equal ratios are merged into one `vai` entry anyway, but the order in which their probabilities enter the compensated sum can still shift the last bit. Deterministic pool order is an improvement there.

On bounds: I push `kept.size()` as a sentinel, so run r spans `starts[r]` to `starts[r+1]`. When the run count is odd, the last run has no partner. Setting `hi` to `mid` turns it into a plain copy into `merged`. That matters, because the swap would otherwise leave stale data in that slot. A pool that contributes no defined outcomes records an empty run, and that merges harmlessly. With zero pools or one pool, `starts` has at most two entries after the sentinel, so the loop never runs and `kept` is returned untouched. Each pass records the `lo` of each merged pair plus the sentinel, which halves the run count.

The one assumption I rely on is that ratios really rise within a pool as majority hires increase. Undefined entries are skipped and don't break a run, and skipped outcomes are left out. If any pool ever broke monotonicity, the table would come out silently wrong. I should probably check the pool solver's guarantee, and maybe add a debug assertion on sortedness. `merge_equal` then takes `kept` as const, since it no longer sorts. Callers other than `direct_figures` that relied on it sorting would need a look.

Tests should check that `vai`/`pvai` match the old sort-based results on multi-pool problems, including odd pool counts, a single pool, and pools with only undefined outcomes. They should also check that equal ratios from different pools merge into one entry with the summed probability.